When a video starts with no picture on screen, either from the stop or after a sound-only item, its first frame flashes in the corner at its own size and then jumps into place. The screen should keep showing the logo until the picture is actually in its place.

The entry player will now hold the screen for an item opened over no picture. After the video output arrives, it waits either for the engine to report the picture in place or for a fallback wait to run out. The existing EntryTest cases feed onPlaying, onStreamFound(true) and onVideoOutputs(1) and then expect hasPicture() right away, or expect the engine not to be holding. Under the new rule, the video output alone no longer ends the hold when the item started over no picture, so these checks would fail or would only pass by running down a timer.

I'll add a call to entry.onPictureInPlace() after onVideoOutputs in both tests, with a short comment saying the item started over no picture and so needs the report once. That keeps the tests about what they are meant to check: a picture carried over to a sound-only item, and the engine holding a video's last frame. Waiting out placeWait instead would make them slow and tie them to timing. Separate tests should still pin down the new behaviour itself, namely no picture before the report and a picture after placeWait when no report comes.